The header and coefficient record parsers each spell out their own column positions and widths, while the diagnostic that names the first unreadable field works from a separate table of the same columns. Two copies of the layout can drift: a column fixed in one place but not the other would make the parser reject a record for one field while the error message blames another, or none at all. The parsers and the diagnostics should take their column layout from one place, so they always agree. Parsing results and messages must stay exactly as they are.

Right now parseHeaderRecord reads six real fields by literal positions: epoch at column 5, lifeSpan at 49, and the latitude and longitude bounds at 55, 61, 67 and 73, all six wide. parseCoefficientRecord reads n and m as integers at columns 2 and 5, width 2, then g at 8 width 9, h at 18 width 9, and the two rates at 28 and 39 width 10. Further down, inside an anonymous namespace, kHeaderFields and kCoefficientFields describe the same fields again as FieldColumns entries with a name, first column, width and an integer flag, and firstUnreadableField walks those tables to build "the <name> field is not a number". The trouble is that the layout is written twice, and nothing ties the two copies together.

The fix I want is for the parsers to index into the tables rather than repeat the numbers. To keep the call sites short I'll add two small helpers in the anonymous namespace, realField and integerField, that take a record and a FieldColumns and forward to readRealField or readIntegerField with the entry's column and width. firstUnreadableField can use the same helpers, so its ternary on field.integer gets simpler and every read of a numbered field goes through one path. I considered the reverse, having the diagnostic derive from the parsers, but the table already holds names and kinds that the messages need, so it is the natural single source.

Ordering matters here. The tables live in the anonymous namespace and currently come after the parsers, which must keep external linkage because other code calls them. So I'll close the anonymous namespace after the helpers, define the two parsers at file scope below it, and then reopen the anonymous namespace for firstUnreadableField. Forward-declaring the tables above the parsers would also work, but moving the parsers is cleaner and keeps the layout defined before its users.

Indexing by position means the parsers silently depend on the table order: header entries 0 to 5 must be epoch, lifeSpan, latMin, latMax, lonMin, lonMax, and coefficient entries 0 to 5 must be n, m, g, h, g rate, h rate. The coefficient tail I can confirm (h 18/9, g rate 28/10, h rate 39/10); I still need to check the head of that table and the whole header table against the literals I'm replacing, including that n and m are flagged integer, since integerField does not look at the flag and a mismatch would only surface in the diagnostic. The model name at column 16, width 20 stays a direct fieldText call; it is text, not a number, so it has no business in a table of numeric fields.

I'm not changing readRealField, readIntegerField, the resize of modelName to 20, or the all-or-nothing nullopt return when any field fails. Behaviour should be identical; this is purely about where the numbers live. Callers outside this file should not need to change, though a quick search for any other hard-coded copies of these columns is worth doing.

Tests should pin that a known good header line and a known good coefficient line parse to the same values as before, field by field, including negative numbers. For each numeric field, a record with only that field garbled should make the parser return nullopt and make the diagnostic name that same field, which is exactly the agreement this change is meant to guarantee and would catch a misordered table.